The password change dialog "Sifre Degistirme", when it opens at sign-in because a user has no password or a temporary one, only refuses an empty new password. The user can still keep the old password, retype the temporary one, or type another user's code and change that user's password instead. The forced change should hold the user who is signing in: it shows his code and cannot be used for anyone else. The new password must not be empty, must differ from the old one and must not be the temporary password. The dialog should also say why the change is needed. It should become an ordinary simple dialog like the other password dialog, with the same buttons, help and caption bar.

Today TFSifreD derives from TFormML and builds its own layout. It creates BtnPost and BtnVazgec itself, wires them to BtnPostClick and to cancel, and arranges everything in a QVBoxLayout with a button row. The only hook for the sign-in case is the bool RequireNewPassword. Because it is just a bool, the dialog has no idea who is signing in. EUser stays editable, and nothing stops the old password or the temporary one from being reused. So the forced change ends up being only nominally forced.

I'll replace the bool with a QString ForcedUser that names the user signing in, empty for a change started from the menu. In FormShow that user goes into EUser, which becomes read-only. A hidden QLabel LblZorunlu is shown to explain why a new password is needed. Read-only alone is not enough, because the text can still be set from code. The tests even set EUser directly on a dialog built with a forced user. So BtnPostClick has to compare EUser against ForcedUser and refuse with "Yalnızca Giriş Yapan Kullanıcının Şifresi Değiştirilebilir." It also has to refuse a new password equal to the old one or to the temporary password, probably through what passwords.h provides.

Instead of keeping a hand-built layout, I'll move the dialog onto TFSimple, the way the entry dialog TFSifreGir already appears to work. The edits and the label go into Panel3 and BtnPost is relabelled "&Değiştir". BtnPostClick becomes an override, so it no longer needs to be a public slot. My own BtnVazgec and the QPushButton forward declaration go away. The eventFilter and FormShow calls to the base class need retargeting. The password-change runner hook elsewhere has to pass the user string instead of a bool. The sign-in code and its tests will need to follow that.

The tests should cover each new refusal with its exact message: the old password again, another user's code typed over the fixed one, and the temporary password "123". A forced change with a fresh password should still succeed. The dialog should also be checked as a simple dialog, with help, caption and the rights check. A sign-in test should drive the real dialog in its forced form.